The same eight-bytes-at-a-time scanning trick is copied by hand into several places: the ANSI writer's plain-run scan, the console's cell filler and the text file line-end finder. Each copy has its own Ones and Highs constants and its own memcpy. It is easy to get the bit formula subtly wrong in one copy, and it is hard to read. The scans should use one shared, readable form instead.

Today PlainRunEnd loads eight bytes with memcpy into a uint64_t. It then tests two things in one bit expression: whether any byte is below 28, and whether any byte equals Backtick (using the xor-then-subtract trick). If either holds, it walks that word byte by byte with IsWriterByte; otherwise it moves on. The console's PutPlainRun and the file reader's FindLineEnd repeat the below-N half of that formula with their own constants. I am moving the load and the two predicates into a small word_scan header with LoadWord, HasByteBelow and HasByte, so each caller states its intent by name. I prefer that to keeping the constants and factoring out only the memcpy, because the bit expression is where mistakes hide.

Behaviour has to stay the same. A word with no byte below 28 and no backtick is skipped, and any other word is checked byte by byte, which returns the first writer byte or falls through. The tail loop for the last fewer than eight bytes is left unchanged. With <cstring> gone from the includes, this file no longer does its own memcpy. A test should feed strings with a backtick or a control byte at each offset within a word, and in the tail, and check that the returned position matches a plain byte-by-byte scan. It should also include bytes of 0x80 and above, which must not count as below 28.